Every loader that opens a shared library at runtime (opus, PortAudio, plist, and probably others) repeats the same steps: open the soname, allocate the function table, bind each symbol, check the binder's result, and return the table. Only the list of symbols really differs between them. I want that shared sequence written once, so a new loader names only its library and its symbols. It should still report the library's error, or the first missing symbol, exactly as the loaders do today.

Today each `load()` calls `dynlib::Library::open` under `VK_TRY`, makes a `std::make_unique` table, builds a `dynlib::Binder` on the library, and binds each pointer. It then runs `VK_TRY(bind.result())` and returns the table. The header comment tells readers to keep the result in a function-local `Loaded`, but it never shows how to build a table, so each loader copied the pattern.

I will add a header template, `load_table<Table>(soname, bind_all)`. It opens the library, returns its error if that fails, and default-constructs the table. It then passes a `Binder` and the table to the caller's callable, and returns the binder's first error or the table. I prefer a callback to a list of name/member pairs. Each table's function pointers have different types, and `Binder`'s call operator already deduces them, so the callers stay one `bind(x.f, "f")` per line. The opus, PortAudio and plist loaders turn into single calls, and the header's usage comment gains a `load_foo` example. Anything else that repeats the pattern still needs a look.

A test should cover both success and both failure paths. Binding `cos` and `sin` from `libm.so.6` should yield working pointers. A nonexistent soname should fail with an error that names that soname. A missing symbol bound after a good one should fail with an error naming that symbol. The existing test helper called `load_table` would clash with the new name, so I will rename it to `load_counted`.